When a gauge element asks for a bitmap that its module does not contain, the renderer quietly skips that element. The panel comes out with a piece missing and nothing says why, so a broken or mismatched module is hard to spot. I want the renderer to be able to write a warning line to a stream the caller gives it, naming the gauge, the element number and the bitmap id that could not be found. Each combination should be reported only once, however many frames are rendered. With no stream given, rendering should stay silent as it is now.

Today `Renderer::draw_element` takes the `Element*` and switches on `element->kind`. Each case calls `surface(bitmaps, id)` and simply breaks when the result is null. That covers the static image, needle, icon, slider, moving image and sprite, while string elements go to `draw_string_element`. So a missing bitmap vanishes without a trace. The function also has no idea which element it is drawing, because `draw_gauge` passes `elements[i]` and not `i`, so it could not name the element even if it wanted to.

The obvious patch is a warning call after each failed `surface` lookup inside the switch. That would mean seven or more near-identical call sites. It also leaves the real smell alone: the same per-kind switch is repeated elsewhere. The instance code has `element_record_size` and `element_kind_name`, and the JSON dump has a big switch of per-kind fields. Instead I'll describe each kind once, in a table reached through `element_kind(kind)`. Each entry holds the kind's name, its record size, a draw function and a field writer. Drawing code then asks a `DrawContext` for surfaces by id, and the renderer hands it a small local subclass. That subclass resolves through `Renderer::surface` and, on a null result, calls a new `missing(placed, index, id)`. Every lookup goes through one point, so one check covers all kinds. That includes the icon's computed `bitmap + image` id and both surfaces that the moving image and sprite need. The needle math, `kDegrees`, `clamp_offset` and the string drawing move out with the kinds, so this file drops `<numbers>` and `render_text.h`.

To make the index available, `draw_element` now takes `size_t index` and looks the element up through `placed.instance->elements()[index]`. `draw_gauge` passes `i`. An unknown kind gives a null entry and draws nothing, as the `default` case did before.

`missing` builds the gauge name from `definition().name`, falling back to "(unnamed)". It skips the report if the tuple of gauge, index and id is already in `warned_`. Otherwise it writes "gaugehost: warning: gauge G: element N: bitmap ID is missing". N is `index + 1`, which matches the 1-based index the JSON output uses. Reports only happen when `warnings_` is set, which the public setter does, and only when `placed.bitmaps` is non-null. A gauge with no bitmap source at all stays silent rather than flooding the output. Hidden or never-drawn elements return early, so they are never checked. A surface can probably also come back null for reasons other than absence, such as a bad image, so I should check `surface` to confirm the warning's wording holds. Keying on the gauge name means two instances of one definition share their warnings, which is the intent.

Elsewhere, `copy_element` switches to `kind->record_size` and throws the same error on an unknown kind. `element_json` uses `kind->name`, falling back to "unknown", and fills its fields through a `FieldSink`. The header gains `<set>`, `<tuple>`, `<iosfwd>`, `warnings_` and `warned_`. The old declarations of `element_record_size` and `element_kind_name` go away, so any other callers need a look.

Tests should render a gauge whose module lacks one bitmap several times over. They should check that exactly one warning line comes out, with the 1-based element number and the exact id, including the offset id for an icon. Two different missing ids on one element should give two lines. With no stream set there should be no output, and with no bitmap source no warning. Existing image comparisons for every kind must still pass unchanged, to show the drawing moved without changing, and the JSON kind names and fields must stay the same.